The relation-diagram window tests each open the diagram the same long way: they select a table in the main window's list, fire the 关系图 command, then fetch the window it opened. The same three lines are pasted into nearly every test, and one test drops the selection step to open the diagram on whatever is selected. That is noisy and easy to get subtly wrong when a new test is written. The tests should state in one step "open the diagram on this table" (or on the current selection), the way a user would see it.

Nearly every diagram test does the same thing today. After ShowMainForm and a check that IsFileOpen becomes true, it calls form->SelectListedTable with a table name, then form->btnDiagramClick(), then reads form->RelationDiagram() into a TfrmRelationDiagram pointer. The only thing that changes between tests is the table name: "t0001" in depthRefitsAndIsRemembered and cancelStopsGraphviz, "products" in wholeDatabaseAndCancel, "orders" in export_ and rejectFromDiagram. nameFrame is the odd one out. It skips the selection and opens the diagram on whatever the list already holds, and then expects Focus() to be empty.

I'll add a small helper to the file's local helpers, beside waitForLayout and chooseInNextMenu. It takes the main form by reference and a table name that defaults to empty. When the name is non-empty it selects that table, then clicks the diagram command and returns the window. The empty default covers nameFrame without a separate function, so the one rule reads in a single place: name a table, or leave the selection as it is. I'm deliberately not folding waitForLayout into the helper. Each test still checks that wait with QVERIFY, and a QVERIFY inside a helper returning a pointer would not abort the test function properly. Keeping that call at the call site also keeps failure lines meaningful.

The helper takes a TMainForm reference, not the smart pointer ShowMainForm returns, so call sites pass *form. That avoids tying the helper to whatever ownership type ShowMainForm uses. The comment on it should say what it models: the window as the 关系图 command opens it, on the given table or on the current selection when the name is empty.

Edge cases are few. A test that passes an empty string on purpose gets the selection behaviour, which is what nameFrame relies on. If SelectListedTable is given a name that doesn't exist, the outcome is the same as before the helper, since it only forwards the call. Behaviour of every test should be identical, because the sequence of calls on the form is unchanged.

The same cleanup round touches the unknown-error text. UnknownErrorText currently lives in the MySQL row header, and the comment there ties it to synchronisation and the connection test. Meanwhile TBackgroundTask::Start writes the literal 未知错误 itself in its catch-all. I'm moving the function next to the general error type's header, with a comment that speaks of any failure carrying no text of its own. Then the background task calls UnknownErrorText() instead of repeating the string. Users of the function that used to reach it through the MySQL header probably need an include check, and so does the background task's translation unit.

No new test is needed for a refactor of test code. The existing ones must still pass unchanged: depth spin value 1 after open, the box titles for products, the export files for orders, and an empty Focus() in nameFrame, which proves the empty-name path really skips selection. For the error text, a work that throws a non-standard type should still report 未知错误.